When the native Excel (BIFF) export writes text cells, any characters that Windows-1252 cannot hold silently turn into "?". Callers have no means to learn that this happened. They need to find out how many characters were lost in the current file, so they can warn the user that some exported text is garbled.

Right now shortText converts a label to Windows-1252. It cuts the text to MaxText characters, encodes it, and keeps only the bytes, so the `replaced` count in the Encoded1252 result is thrown away. WriteLabel is the only caller I'm touching, and the information is lost before it gets there. I'll give shortText an optional out-parameter that adds the replacement count to a counter. A default of nullptr keeps any other caller unchanged. TNativeExcel gets an m_replaced member, reset in BeginFile next to m_fonts, and a public replacedCharacters() getter. A member counter suits this better than changing the return type, because the total belongs to the whole file, not to a single cell.

The count covers only the text that survives the `left(MaxText)` cut. Characters beyond that limit are dropped, not replaced, so they don't count. The header comment should say the count applies since BeginFile. Callers still have to check the getter after writing and show a warning, which probably needs a look elsewhere. A test should write a label with a character outside Windows-1252 and check that replacedCharacters() reports one replacement. It should also check that BeginFile resets the count to zero.